The dorvi integration tests use their own local temporary-folder and environment-variable helpers (from a local ambiente.h). The project-wide test support already offers the same things. The tests should use the shared helpers instead, so one set of test utilities is maintained and the tests behave the same way across the project.

Today this pipe-client fixture builds its socket path from a local teste::PastaTemporaria through caminho(), and sets NUVRA_DORVI_PIPE with the local teste::Variavel, both pulled in through "ambiente.h". The sibling fixtures also use the local teste::gravar and teste::ler. They pass pasta.caixa() to ServicoReal and pasta.caminho() to PastaDadosDoUsuario. So the local folder wrapper already sits on top of a shared box type. Rather than keep that wrapper, I switch to nuvra::teste::Caixa from "testes/apoio/caixa.h". It supports the / operator directly, passes straight to ServicoReal, and offers raiz() where a plain path is needed.

For this file the work is small. I swap the include, drop the using declaration for the local Variavel, and qualify Variavel as nuvra::teste::Variavel. The unqualified teste:: inside nuvra::dorvi would probably resolve to the dorvi-local namespace, which is why ServicoFalso keeps its existing using. Other dorvi test files need the same move, including replacing gravar and ler with gravar_arquivo and ler_arquivo. I still need to check whether "ambiente.h" has any remaining users. The tests themselves should pass unchanged, which shows the shared helpers are equivalent.